The tool's create command rejects any `--level` value other than the default with "not supported yet", so users cannot choose a compression level. Supported levels should be accepted and should produce valid archives. Out-of-range values should fail with a clear "Invalid level" message and exit code 2.

Today `create --level 3` fails with exit code 2 and a "not supported yet" message, and the table in `FailuresHaveAMessageAndTheirExitCode` pins that behaviour. The tool probably checks the level only against a single default and never passes it through to the compressor. The fix is to wire the level into compression and to validate it against a real range, rather than keeping a hard-coded refusal. Level 3 then becomes a normal success case. The failure row moves to a level that is out of range. I am using 7 and expecting the message "Invalid level" with the same exit code 2. The exact upper bound still needs checking against the compressor: 7 must fall outside it while 3 falls inside.

A test should also pin the success path. Creating an archive with `--level 3` from `root / "in"` should work, and the result should pass `test` and `extract` back to the same contents. Boundary values deserve a check too: the lowest and highest accepted levels, and input that is not a number. Those probably should get the same "Invalid level" error and exit code 2 rather than a parse crash. The usage or help text that describes `--level` probably also needs updating.